The patience header declares its own small x/y struct for where a card lies on screen. The card-moving code probably has its own screen point for the same job. Positions should share one point type, so patience positions can be handed to that code without copying between two identical structs.

Today the header defines CardPlace, a struct with two ints, x and y, both defaulting to 0. PatienceCardPlace returns one. The callers all use it as a plain screen point: RectAt, the deal animation that flies cards from the stock, Compose, and the Kosynka test helpers. Point, reached through card_mover.h, probably has the same shape and already serves the card mover. Keeping two identical structs means converting at every boundary between them. I'll drop CardPlace, include card_mover.h here and return Point. I won't add a conversion or alias, because that would keep both names alive.

Every use has to move to Point at once. That covers RectAt's parameter, the base and place locals in PatienceCardPlace, from, to and at in PlayDeal and Compose, and At and its callers in the tests. The braced initialisers like {SlotX, SlotY} still need to build a Point, so I should check that Point keeps x before y and stays an aggregate. Behaviour doesn't change, so the existing Kosynka drag and press tests, which compute pointer positions from At, should pass with no edit beyond their CardPlace types becoming Point.